When a highscore upload is abandoned, whether by Escape or because the time limit runs out, the connection to the server stays open. The server's late answer can then be taken as the reply to the next command. A server that sends an endless or oversized reply also keeps the upload busy until the time limit. Giving up should close the connection and log the failure. An upload whose reply ran too long should not be retried. Escape should stop the wait at any point, including while connecting.

Today `THighscoreEntry::upload` uses a file-local `escapePressed` helper that pumps events and checks the Escape key. When the player presses Escape, the loop returns 0 without logging and without touching the connection. When the time runs out, it logs "Upload fail" and returns, again leaving the client connected. Replies carry no request number, so a late "Success" or error still in the pipe would be read as the answer to whatever the client sends next. That is the core bug.

I'll bring every exit that gives up under one `giveUp` lambda. It disconnects if the client is connected, logs "Upload fail" and returns 0, and it serves for Escape, the timeout, and the retry pause. The local helper goes away in favour of `client.escapePressed()`. That version latches Escape for the current wait, so a tap inside `connect()` still counts once control returns to `upload`. To make that work I call `client.beginWait()` at the start of `upload` so an Escape from an earlier wait is cleared. `connect()` calls `beginWait` itself, though, which probably resets the latch on each reconnect; this needs a check. The client now closes the connection on its own when a reply passes its byte limit, and sets a flag. If the command has been sent and that flag is set when the client is no longer authorized, I give up instead of reconnecting and resending to a server that just misbehaved.

Tests should pin down the following. Escape during the retry pause, during the handshake and while waiting for the answer each ends the upload with the connection closed and "Upload fail" logged. A timed-out upload closes the connection. A trickling or oversized reply ends the wait without a second connect.